The trends plot has three problems. A channel's line runs straight across places where its data breaks off, so separate stretches look joined. If I add or remove a channel while the plot shows everything, the old axis ranges are kept, and the new channel can fall partly out of view. That should only happen after I have zoomed or panned myself. A screen reader also learns nothing useful about the plot: it should hear which channels are plotted against what, and any notice shown on the plot.

Right now `Show` builds one `QCPGraphData` per key, so the points vector is exactly as long as `series.keys`. It moves `series.frames` across as the index of each point. Consecutive points are therefore always joined, even where the series says there is a break. I take `series.breaks` to be ascending indices of points that start a new stretch, each one past the first point. After drawing, `keepRanges` puts the old x range and each unit's old y range back with no condition. The widget also never gets an accessible name or description.

To break the line, I put a point with a NaN value halfway between the keys on either side of each break. QCustomPlot draws no line through a NaN point. Because the new key lies between its neighbours, the data stays sorted and I can keep handing it over whole with `set(points, true)`. I could instead split each channel into several graphs, one per stretch. That would break `LineOf`, the doubtful overlay and the hover, which all assume one line per channel. `shown.frames` has to stay parallel to the points, since the hover maps a point index back to a frame. So I push `-1` for each gap point and stop moving `series.frames` across wholesale. The hover and any other reader of `frames` still need a look, to make sure they skip `-1` and never index `Frames()` with it. Points of no value already exist elsewhere, so this probably holds, but I should check. The halfway key reads `keys[i - 1]`, which relies on no break ever sitting at index 0. Doubtful rings are left as they are, taken only from real points.

For the zoom, I need to know whether the user has touched the axes since the last `ShowEverything`. I could catch wheel and drag events, or `rangeChanged` signals. Those signals also fire on programmatic changes, so they would need their own bookkeeping. Comparing ranges is simpler. A new `Ranges()` collects the x range under an empty key and each unit axis's range under its label. `ShowEverything` stores that map in `m_everything`, and `ShowsEverything()` compares it with the current map. `keepZoom` is then `keepRanges && !ShowsEverything()`, taken before anything is rebuilt. Before any `ShowEverything`, the stored map is empty and can never match, so `keepRanges` decides on its own. Exact double comparison is fine here, because untouched axes return exactly what was set. The header comment on `Show` has to describe the new behaviour.

For accessibility, the plot gets a name such as "Plot of 3A, 6D and 2A against frame number". The axis is given in words: frame number, orbit number, or UTC date and time. With nothing shown, the name is "Plot without channels". The description is the notice text, so a message visible on screen is also heard. Channel names come from `TrendChannelName`, joined with commas and a final "and". The chart role itself comes from an accessibility factory that the window installs.

Tests should pin down several things. The points of a line across a break should read as a "gap" entry at the midpoint key, with real values on either side. Adding a channel to an unzoomed plot should leave all of that channel's points within the axes. After a wheel zoom, adding a channel should keep the zoomed range. The accessible name should list the channels and the axis, and the description should match the notice.